The fast colour diffusion kernels spend too long per block. The levels are smoothed for the whole block in a separate pass before the inks are diffused, and that pass holds up each block with a chain of dependent operations per pixel. The block pass should get faster. Its dots and error lines must stay exactly as they are now, including on sparse pages where only a few pixels of a block print.

Right now DiffusedBlocks builds a Smoother for the run. For each block it calls smoother.Run(block, printed) to fill block.y with the smoothed levels, and only then calls inks.Dots. That smoothing pass carries a chain of three operations per pixel, so it sits on the block's critical path before any diffusion can start. The lane-based diffusion already walks the block pixel by pixel. I would rather fold the smoothing into that loop, where its chain can overlap with the per-pixel threshold and error work, than keep it as a pass of its own or try to vectorise the standalone pass further.

To do that, the Smoother and its Run call leave DiffusedBlocks. Dots then takes the block by non-const reference, so that it reads the smoothing's x and carry words and writes block.y itself, with inks 0, 1, 3 and 2 in bytes 0, 2, 4 and 6. Every Inks type passed in must now take over the smoothing. The scalar DiffusedColourInks probably needs a look for this, and the block comment should say so. The printed mask stays, since it still feeds the dithered ink 2. The test should compare the vector kernels with the scalar object on a sparse page: white except for a few printed pixels at a block's end, sometimes after zero levels. This pins down that smoothing inside the loop agrees where ink activity rests on very few pixels, for both the square and 1440 kernels.